The tree-based property sheet shows only the page next to the tree. Nothing above the page says which node is open, so once several similar pages exist it is hard to tell which one you are editing. The title bar also carries a "?" context-help button that does nothing. The sheet should show the chosen node's name in bold above the page area, and it should update whenever the selection changes, including when a parent node's hint is shown. Tests should be able to read the caption back. The help button should go.

Right now CTreePropSheet lays out the tree and a QStackedWidget side by side in one QHBoxLayout, with the stack taking the stretch. OnNodeChosen reads the node's kPageRole index. It switches the stack either to the page, calling OnSetActive, or to the hint label. The node's own text is never shown anywhere. The dialog also keeps Qt's default window flags, which on some platforms include the context-help button. Clearing Qt::WindowContextHelpButtonHint in the constructor removes it.

For the caption I'm adding a plain-text, bold QLabel, m_pCaption, and stacking it above m_pStack in a vertical layout. That layout replaces the stack in the body row and takes over its stretch factor of 1. I could have used the page's own GetCaption, but that is "Legend::Top Left", the full path. I want the short name that appears in the tree. Plain-text format matters because node names come from settings and shouldn't be read as rich text. I set the caption in OnNodeChosen right after reading the index, before the page-or-hint branch. That way a parent node like "Legend" gets its caption too, alongside the hint. Deriving the text from node->text(0) keeps it in step with the tree without a separate table.

The header needs the m_pCaption member and a GetShownCaption accessor that returns the label text as a CString, in the same style as GetShownHint. The legend sheet test should pin "Top Left" after opening. After moving to child 3 it should read "Bottom Right", which proves the caption follows the selection and isn't fixed at construction. I should probably also check how the caption behaves if the first selection happens before the label exists. Constructing the label before any node is chosen avoids a null dereference.